When an open finds a flush that was cut short and cannot repair it, the failure is swallowed without a trace. The open still goes on, which is right, but callers should be able to find out afterwards why the repair failed, for diagnostics and for logging.

RepairInterruptedFlush runs under Locked, resets journal_overlay_, and wraps the repair work in a try. It ends with SaveTableHeaders, SetDataFileLength and a flush. Any std::exception is caught and dropped, with a comment saying the record operations will report it. That contract stays: the function never raises and the open continues. The problem is that the message is lost, so a caller cannot tell a repair that failed from one that never happened. I keep the catch, bind the exception, and store e.what() in a new member, last_repair_error_. I clear that member at the start of every call, before the early return for a null dat_file_. That way a repair that succeeds, or has nothing to do, leaves it empty and no stale message carries over from an earlier open.

Rethrowing is not an option, because that would break the promise that the function never raises. The header needs the member, a LastRepairError accessor, and an updated doc comment. It also gains last_open_error_ with LastOpenError, which OpenTable probably has to fill on its failure codes, so that needs checking. Tests should pin down three cases: the string is empty after a clean open, it is non-empty when the data file cannot be repaired while the open still goes on, and it is cleared again by the next successful open.